A section or elevation view cannot yet locate its marker on the plan. The marker is the section or elevation reference that points back at the view. Views need to find that marker so their view and marker stay tied together. Section and elevation references should also be created as real elements instead of being left unregistered.

Today the element access layer answers questions such as an element's link, its clone and how to save it, but nothing can say whether an element is the marker of a given view. Object kinds 25 and 33 are registered with no factory, so no reference element would exist to match against anyway. I want a plan-level filter, IsCutPlaneRef, that CutPlane::findMarker can pass to the plan's iterator. The check itself needs the concrete CutPlaneReference type. I am putting it behind the ElementAccess interface, in isCutPlaneReferenceOf, so that the Drawing filter code does not depend on element classes. The implementation does a dynamic_cast to CutPlaneReference and compares getSecondTargetGuid with the view's Guid.

An edge case is an invalid view Guid. It must never match, because a reference whose second target is also unset would otherwise be taken as a marker. Any element that is not a reference must be rejected. A test should place a section reference aimed at a view and confirm the filter accepts it. It should also confirm the filter rejects a reference aimed at another view, a non-reference element, and the invalid-Guid case.